Lowercasing ASCII text is written several times over: the Susie plugin code wraps the format registry's `LowerAscii` in its own `Lower`, the command-line options have a private `Lower`, and the settings file name, the INI key comparison and the language-code lookup each fold case with their own loops. One of them even uses the locale-dependent `std::tolower`. These copies can drift apart, and case-insensitive matching of extensions, plugin names and settings should behave the same everywhere. I want one shared ASCII lowercasing used everywhere, with no change to what users see.

In the Susie plugin code, a file-local `Lower` does nothing but forward to `LowerAscii`, which today is declared in the file-format list header and defined beside `GraphicRegistry`. `ListsExtension` uses it on both the wanted extension and each item of a semicolon-separated pattern after the dot. The folder scan uses it to skip plugins whose file name is already loaded. `Add` uses it to store registered extensions, `PluginForExtension` uses it to look them up, and `SusieBitmap::OnLoad` uses it to decide whether its own reader goes before the plugins. The wrapper adds a name and nothing else, so I drop it and call `LowerAscii` directly at every site.

The bigger job is where `LowerAscii` lives. A format-registry header is the wrong home for a general text helper, and that is probably why the options code wrote its own copy. I move it into a shared base text header and take the declaration and definition out of the registry. The registry header includes the new header, so its existing users keep compiling. I still need to check that the Susie file gets the declaration through its includes, and add a direct include if it doesn't. The options file, platform language lookup, INI file and settings-file-name code switch to it too. `SameText` compares one character at a time, so the shared header also needs a `char` overload.

Some edge cases. `LanguageCode` moves from `std::tolower` to ASCII-only folding. That differs only for non-ASCII bytes under some locales, and locale entry names are probably ASCII anyway. `SettingsFileName` used to erase everything from the last dot in the file name. I'd like to express that as a stem, but I must confirm `StemOf` strips only the final extension and ignores dots in directory names. Otherwise a path like a dotted folder gives a different INI name. The capitalised first letter has to stay the same.

Tests should pin down case-insensitive extension matching, with mixed-case patterns like "*.JPG;*.png" matching "jpg". They should check that `PluginForExtension` still prefers the most recently registered plugin. They should show that an uppercase native extension still makes `OnLoad` try its own reader first, and that a plugin file differing only in case counts as already loaded. `SettingsFileName` should still give the same names for paths with and without extensions.